Every time a device is stocked in, the form stops with a yes/no question asking whether to print labels for the units just received. People who never print labels have to dismiss it on every stock-in. People who always print them have to answer it every time. When they do say yes, the label window does not reliably come to the front. The stock-in form should let the user choose once whether labels follow a stock-in, and remember that choice. When labels are wanted, the label window should open in front and active.

Right now `confirm` calls `offerLabels`. That function builds a question with `labelQuestion(units)` and shows it through `Messages::show` as a Yes/No. Only a Yes opens a `CLabelDlg` with one label per unit, parented to `parentWidget()` and opened window-modally with `open()`. I want the decision to live on the form itself as a check box, persisted in settings. `CLabelDlg` already keeps the remembered sheet in settings, so it is the natural owner of a `printAfterStockIn` getter and setter. Its default is false, so nobody starts getting label windows they never asked for. The check box reads that value at construction and writes back on every toggle. That way the next form opens with the same state even if this stock-in is abandoned. `offerLabels` then just returns when the box is unchecked, and `labelQuestion` goes away.

`addRow` currently always creates a label in column 0. A check box carries its own caption, so `addRow` should skip the label when given an empty string. I also want to call `raise` and `activateWindow` after `open()` so the label window actually lands in front of the main window.

The tests should pin down several things:
- the box starts unchecked;
- checking it carries over to a freshly opened form;
- after confirming, only the done message is shown;
- the label window becomes active and shows the right label count.

The test that stocks in twice no longer needs to queue a No answer.